An import preview keeps everything it reads so the import can store exactly what was shown. Past its memory limit it gives up and the file must be read a second time, which can store something different. Large files should instead keep what was read somewhere on disk that only the owner can read. Nothing should be left behind, and a full disk should fall back to reading the file again.

Today the platform file-system code has only the read-side helper BytesAtOffsets. The preview keeps everything in memory blocks up to keepLimit and keeps nothing once it goes past that. To let it go on past the limit, I want a small scratch-file type in the platform layer. It takes a folder and creates that folder if it is missing. It wraps a QTemporaryFile named from a fixed pattern. QTemporaryFile already opens the file owner-only. On Unix I remove the name right after opening, so the open handle keeps the data but nothing in the folder points to it, and it disappears however the program ends. Elsewhere, QTemporaryFile's own removal when it is destroyed handles cleanup.

I track the size myself, and append always seeks to that size before writing. append returns true only when the write length matches and the flush succeeds, so a full disk shows up as false and the preview can stop keeping. readAt must refuse a short read. The tests should cover text and XML files that spill, no folder at all, a full disk, and an XML file broken late. Each case must store what a direct reading stores and leave the folder empty.